The 64-port engine stress test has its own private code for reading the engine's open descriptor and thread counts from /proc, and for waiting until those counts have stopped changing before it takes a baseline. Any other engine test that wants to check that nothing leaks after an operation would have to copy that code. I want one shared support helper that takes a settled baseline and reads the current counts later. The stress test should use it and keep checking exactly what it checks today.

Today the stress test builds a "/proc/<pid>" path string and uses a local `countEntries` to count non-dot entries in the `fd` and `task` directories. It gets a baseline inside a `waitUntil` lambda. The lambda keeps `baseFds`/`baseThreads` and a `stillSince` timestamp, resets the timestamp whenever either count changes, and succeeds once the counts have held for 1s and the warm port reads "Idle", all within 20s. At the end it polls again until both counts match the baseline, and the failure message reads the counts once more. The stillness logic is the subtle part. Pump threads can still be ending after the port already shows idle, especially under the sanitizers, so a single sample would give a baseline that is too high.

That logic is not specific to this test. Other engine tests that open and close ports probably want the same "nothing left behind" check. Copying the stillness loop into each of them would let the copies drift apart. So I am moving it into a support header, `support/process_counts.h`. It will have a `ProcessCounts` value with `fds` and `threads`, a `processCounts(pid)` function for a single reading, and `steadyCounts(pid, ready)`, which waits until the counts have held still and the caller's extra condition is true. `steadyCounts` returns something optional-like: empty means the wait timed out. The test can then `ASSERT_TRUE(base)` and use `base->fds` and `base->threads`.

I thought about exposing only a raw counter and leaving each test to write its own loop. I chose not to, because the settle-then-compare pattern is the part worth sharing. Passing the readiness predicate in keeps the helper free of port concepts: this test passes `run.portState(warm) == "Idle"`, and other tests can pass whatever state they need. I'll keep the stillness window and overall limit the same as the current 1s and 20s, so the stress test's timing does not change. The test now holds the pid as an `int` and no longer builds a path, and the `<dirent.h>` include moves out with the counting code.

There are some edge cases to keep. The old loop started from zero, so the first sample always counted as a change and restarted the clock. The helper should behave the same and never accept an unsampled baseline. If the process directory cannot be opened, the old counter quietly returned 0. I'll keep that, because the later comparison would then fail visibly instead of hanging. The final check still polls for up to 20s. It still reports the current and starting counts, now read through `processCounts`.

The stress test itself pins down the behaviour. It must still fail when a cycle leaks a descriptor or a thread, and it must still pass when pump threads take a moment to wind down after the port goes idle. If another test adopts the helper, a check that takes a baseline, runs a full open/close, and compares against the baseline would show that the shared code works outside this one file.